Several test files each carry their own throwaway temporary-directory helper, and they do not agree. One names its folder after a random number, another after two, and the picture-file fixture names its folder after the process id and builds it by hand in SetUp. The copies can drift apart, and each new test tempted to write yet another. I want every test that needs a scratch folder to get it from one shared place with one behaviour. I also want these files to read cleanly under the project's formatter without a formatting pass breaking the DEL-character test.

In this listing test, an anonymous-namespace ScratchDir builds a folder under the system temp directory named "orbalux_list_" plus one random_device draw. It creates it with create_directories and removes it with remove_all in the destructor, ignoring the error code. It exposes path() and a Touch(name) that writes a single "x" byte. The GDAL test support has a near-copy: two random draws, deleted copy operations, and an operator/ that returns a joined path string. The picture-file fixture skips the class entirely and uses getpid. None of this differs in any way the tests rely on, so it is just duplication.

I'm moving to one shared orbalux::test::ScratchDir in a common test-support header. Here I don't want to touch the test bodies, so I keep a local class named ScratchDir that publicly derives from the shared one. It adds only Touch, rewritten to use the inherited path() instead of a private member. Derivation rather than a free helper function keeps dir.Touch(...) and dir.path() working exactly as written. The shared class has to provide path(), and the GDAL code also needs operator/. I should check that the shared header offers both, and that its folder names stay unique enough for parallel test runs. The random include goes away. The fstream include stays because Touch still writes a file.

The formatter is set to a wider column now, so the long name list and the expected vector get reflowed. I must keep their contents and order exactly, since the test checks byte-value sorting of mixed-case prefixes. The delicate spot is FoldsOnlyAsciiLetters. "ed\x7f" "1" is deliberately two adjacent literals, because joining them as "\x7f1" would make the hex escape swallow the digit. I'll fence those two expectations with clang-format off/on and add a comment explaining that the split is DEL followed by a digit. That way neither a tool nor a person joins them.

Elsewhere, the GDAL support switches to a using-declaration of the shared class and drops its out-of-line constructor and destructor. The picture-file fixture holds a shared ScratchDir member and initialises dir_ from it. Member order matters there, so the scratch object must be declared before dir_. Its TearDown still restores permissions on "locked" before cleanup. For testing, the existing expectations are what I need to hold. Touch must still create files that ListPictureFiles sorts into the same expected list, with or without a trailing separator, and the DEL cases must still return 0 and 2.